The scripted render test claims the rendering thread neither allocates nor frees, but its counter only sees operator new and delete. Memory the framework gets through malloc, such as audio buffer storage, goes uncounted, so a real allocation on the audio thread could slip through. The test should catch malloc and free where the build can observe them, and show that the counter really does.

Today this test wraps each renderBlock call in ScopedAllocationCounter, which counts only through the replaced global operator new and delete. JUCE buffers get their storage from malloc, so a buffer resized inside the render path would go unnoticed. I am folding the tests onto one counter, HeapActivityCounter. In an AddressSanitizer build it installs the sanitizer's malloc and free hooks and sees both malloc and operator new. Otherwise it keeps the operator new replacement and reports through seesMalloc() that malloc is invisible. Hooks over interposing malloc myself is the reasonable way, because the sanitizer already owns malloc. The render loop itself only needs the type name changed.

The self-check needs care. A new/delete pair with nothing in between may be elided by the compiler, and then the probe would count zero. So I make the pointer volatile, which forces the allocation to happen. In the sanitizer build that single new should reach the malloc hook exactly once, so the expectation of one allocation and one free should hold in both builds. Then, only when seesMalloc() is true, a scoped juce::AudioBuffer should push the same counter to at least two of each. I place the GTEST_SKIP after the real assertions so that a non-sanitizer build still checks the render result.